torvexctl's console lines that describe a banner and an application file are English text glued together in code: the numbered field lines, the missing-field filler, the banner line, the incomplete note, the file's path, size and banner, the "no banner" explanation, and the error for an unreadable file. The "see the log" hint also lives here as a fixed sentence. None of this can be translated, unlike text that already comes from the shared message catalogue. These lines should come from the catalogue, and the file size should be written as a readable number. The JSON output must stay as it is.

Today PrintBanner builds each line by joining strings. Each field line is a "field N" label with the field text after ForTerminal, and "(missing)" is used when banner.fields is shorter than kBannerFieldCount. Then comes a "line:" entry and, when banner.complete is false, a note about the 48 bytes. DescribeFile does the same for "file:", "size: N bytes" (a plain std::to_string), "banner:", and the "none" sentence that quotes kSmallestFileWithBanner. It also builds the unreadable-file error from path and file.problem. kSeeLog is defined in this file, and the version, reference and verification code append it to their errors.

I want every one of these lines to go through Say with a Message value and named placeholders: number and text for a field, text for the line, path and problem for the error, size, and bytes. Joining translated pieces in code fixes the word order, and another language may need a different one. With named placeholders each catalogue entry can put the values wherever its grammar needs them. The missing filler becomes its own message, passed in as the text value, so the two choices still come from the same condition. The size goes through NumberForPeople with a cast to long long, so large files are easier to read. kSmallestFileWithBanner stays a plain number. The "see the log" hint becomes a message as well, so I delete kSeeLog. Its declaration, probably in banner_print.h, has to go too, and every caller has to pass Say(Message::kConsoleSeeLog) as its see_log value. The Data() fields must not change: size stays the raw file.size, and the banner JSON stays as it is, because scripts read them.

The catalogue needs wording for each new console message, and I need to check that its placeholder names match what I pass here. A test should pin down these points: fields are numbered from 1; a missing field shows the filler text; the incomplete line appears only when banner.complete is false; an unreadable file returns false with path and problem filled in; the size goes through NumberForPeople; the JSON matches the old output; and no placeholder is left unfilled in the English text.